This benchmark, which compares our filing against a plain copy, points the archive log at a scratch folder by setting XDG_DATA_HOME for the whole process. Filing now takes the archive it writes to explicitly. The benchmark should file into a scratch archive of its own, with no environment tricks, so it keeps building and measuring what users run.

Today the benchmark makes two temporary directories, one under the default location and one under /dev/shm. It calls setenv so that XDG_DATA_HOME points into "here/data", and commands::move_files then finds the archive log through that global. Filing is moving to take an explicit archive::Archive, the same object the app and the watcher manager share for the log lock and marks. So this call site has to build one itself. I construct an Archive at here / "data/harbix" with real_fs() and real_clock(). That keeps the log in the same scratch place it lands in now, so nothing leaks into the user's real data directory. I build it once, outside the alternating rounds, and pass it as the new first argument of move_files.

Keeping setenv alongside the new archive would be redundant, and it would hide any code path that still reads the environment. The sibling benchmarks need the same edit: the per-call one, the history/stats one, and the watcher one, which now passes the archive into WatcherManager. A check should confirm that each run still files every file and that the log is written under the temporary directory.